The device-update page's "open file" button builds and runs its own Qt file dialog. Every other file prompt in the program goes through the shared user-interface service. So this one cannot be driven or faked in tests, and it may pick its filter differently from the rest. It should use the common open-file dialog, still starting in the user's folder with the current mask's filter preselected.

Right now OpenFileClicked creates a QFileDialog on the page. It sets ExistingFile mode and starts in FUserDir. It splits UpdateFileDialogFilter on '|' and keeps every other entry as the name filters. It then preselects one by UpdateFileFilterIndex, which compares the mask exactly against the first four patterns and falls back to 0. That index ignores the "*.*" entry, so the all-files filter is never preselected. Other places, such as TController::RecordFileDialog, instead fill a TFileDialogRequest and call OpenFileDialog on IUserInterface. I will do the same here: the page asks for a request built from the folder and mask, then passes the returned path to AddUpdateFile. On cancel it still calls RefreshFileInfo(false) and returns.

The request gets the parsed filters and uses the shared default-filter selection, which the recording dialog can reuse for "*.reca". A test should pin down the filter index and default extension for several masks. For "*.uqc" I expect 2, for "*.uqd" 3, and for "*.*" 4. An unknown mask such as "*.xyz" or the uppercase "*.UQD" should fall to 0 while keeping its own extension. The test should also check the folder, that there are five filters, and the description and pattern of the fourth. Once nothing else uses QFileDialog, its include can go.